Replacing one file with another by name currently goes through a moment where the target name does not exist, so a crash or a concurrent reader can find it missing. On Unix, where the system can swap two names in one step, we want to do that. Where it cannot, callers need to know, so they can fall back.

Today the platform layer has no way to swap two files' names at once. A caller replacing a file has to rename twice, and between the two renames one name is missing. On Linux, renameat2 with RENAME_EXCHANGE does the swap in one step. It can fail for two quite different reasons, though. Older kernels and some file systems (network, FUSE) do not support it, and then errno is EINVAL, ENOSYS or ENOTSUP. Any other errno is a real failure, such as a missing file or a permission problem. A bool cannot tell these apart, so I return a three-state result: Done, Unsupported or Failed. The caller falls back to two renames only on Unsupported. I need errno.h for errno, fcntl.h for AT_FDCWD, and stdio.h for the renameat2 declaration.

The header declares the function and the enum. The Windows file returns Unsupported, because no call there swaps two names in one step, so the caller renames twice. The caller that uses this probably needs a look, along with the fake client library its tests use. That fake now creates an empty database file on restore, so a test can check that the swap leaves both names present and exchanged. The failure paths are hard to force in a test.